TextArena::add in the ZQ5Reimbursement code packs texts, each behind a varint length prefix. Most texts are shorter than 0x80 bytes and need only one prefix byte. The sizing and copy path should handle that common case cheaply while producing exactly the same packed bytes.

lengthPrefixSize currently starts at 1 and runs a loop that shifts the length right by 7 while it is at least 0x80. For the usual short text the loop body never runs, but the function still sets up the loop. I want an early return of 1 when length is below 0x80, which is the same answer the loop gives. Values of 0x80 and above still go through the loop, so the boundary at exactly 0x80 keeps giving 2. In add, the memcpy of the text bytes followed by a manual advance of out is cleaner as one std::copy that returns the new out. The bytes written are the same, and the copy now uses the string_view's iterators instead of data() and size().

The encoder loop that writes prefix bytes stays as it is, so the on-disk or in-memory layout does not change. Readers of the arena should need no update. A test should pack texts of length 0, 0x7F, 0x80 and 0x3FFF and a bit longer. It should check that the size each prefix reserves matches the bytes actually written and that the texts read back unchanged. If <algorithm> is not already included for std::copy, it needs adding.